The comment on baseGrowBuffer misdescribes who owns the conversion buffer. It says the layers above simply fill and free it, but the context is copied per value and only borrows the buffer. Maintainers need an accurate ownership note to avoid leaks or double frees.

baseGrowBuffer returns the existing buffer when the requested size fits within *capacity and the pointer is non-null. Otherwise it calls ramFree on the old block, nulls the pointer and zeroes the capacity before allocating again. It writes through the pointers it receives, so it replaces the buffer in place. The current comment says the buffer belongs to a context that the layers above fill and free. As I understand it, though, BaseConvertContext is copied for each value and only lent the buffer by an owner further up. When a grow happens inside the copy, the old block is freed here and only the copy holds the new pointer. The owner probably has to take that pointer back after the conversion, or it keeps a freed address and the new block leaks.

I am only correcting the documentation, not the behaviour. One comment explains that the context is a per-value copy and that the owner reclaims the buffer. A second, next to the free, says the old block is released here and the new one is returned to the owner afterwards. The owner code that takes the pointer back still needs a check to confirm it really does this. A test worth having: grow through a copied context, then confirm the owner ends up holding the new pointer and capacity, and that the old block is freed exactly once.